The compare window lists changed inputs by key path, such as "meter.functions.dcv[2].range". Choosing a cell change should bring that cell up in the main window's meter grid. Today nothing turns such a path back into a function, column and row, so a listed cell change cannot lead anywhere. We need a dependable way to go from a change's path to the cell it names. It must match exactly the paths the comparison writes. Any other path, malformed path, or column or row the function's grid lacks must name no cell, so a change is never sent to the wrong cell.

Right now the comparison builds each cell's path inline inside its loop. It concatenates "meter.functions.", the function's code, the column in brackets and the row key from kCellKeys. That text exists only there, so any reader would have to duplicate the format. I'll pull it out into meterCellPath, taking a small MeterCell of function, column and row, and have the comparison call it. Then meterCellOfPath can be its exact inverse, declared next to diffSpecifications. Matching the change's path is better than carrying cell coordinates on SpecChange. SpecChange stays a path plus values, and the list works the same for every kind of change.

The parser has to be strict, because only paths the comparison writes should match. It strips the prefix and finds '[' and "].". It resolves the code with functionFromCode, which is case-sensitive as far as I expect, so "DCV" fails. It accepts one or two digits, with no sign and no leading zero. That rejects "02", "-1", an empty "[]" and "100". The key after "]." must equal a kCellKeys entry exactly, so "ranges" fails, and a bare "dcv[1]" has no "]." and fails. The column must be below kColumnCount, and the row below that function's row count. So dcv has no frequency row, while acv does.

The tests should pin both directions. A table of valid paths should map to the right cells. It should cover a first, a middle and a last column, and different rows. The same table should also list every malformed or out-of-range form above, plus unrelated paths like "meter.reference", "connections[0].text" and an empty string. A sweep over every function, column and row checks that the path of each cell reads back as that cell. A real diff with one tc cell changed should give a single change whose path names exactly that cell.